Every signal head repaints in full each time the engine shows its state or advances the blink phase, even when the state, the context and the head's own fields are exactly the same as at the last repaint. With many heads and a steady tick, almost all of this work is wasted. The goal is that a head skips a repaint that could not change anything. A head must still repaint when its state or context changes, when something it paints from changes, when a lamp is blinking, or after a reset or a defect click.

Right now `ShowState` always stores the code, derives the lamp states with `LampsOf` and goes on to repaint, and `SetBlinkPhase` always calls `Repaint`. `SetDemandLamp` just overwrites its flag, and `SetWaitSign` overwrites its flag and paints `labelWarteVisible_`. Nothing records what the last repaint ran with, so the element cannot tell that a repaint would be a no-op. I want the element to track this itself. The engine could cache calls instead, but it cannot see the element's private fields or its defect handling, so it cannot know what the repaint depends on.

I plan to keep a `paintedFor_` copy of the `RepaintContext`, which needs a defaulted `operator==`, and a `repaintDue_` flag that `Repaint` clears. Setters that change a field the repaint reads set the flag only when the value really changes. `IsPaintedFor` is true when nothing is due, the context matches and `flashing_` is false, because a blinking lamp changes with every phase. `SetBlinkPhase` still updates `blinkOff_` but repaints only when `IsPaintedFor` is false.

`ShowState` needs one more guard. Lamp defects leave a lamp field different from what the state implies until the state is applied again. So a separate `stateDue_` flag is set in `Reset` and after `LampClick` repaints, and the early return only happens for the same code with the state not due. `Reset` also marks a repaint due. Other setters such as `SetFaultMark` still need a look to see whether they change anything `Repaint` reads.

Tests should use `paintCount_`. Repeating `ShowState` with the same code and context should not raise it. It should rise on a new code or a changed context, on a real change to the demand lamp or wait sign, and on every blink phase while a lamp flashes. After a lamp click, the same state shown again must restore the lamp fields.